Today the command-line tool aborts with a bare std::terminate when an allocation fails or another exception escapes the run, for example when a ulimit, a cgroup limit or a large --population exhausts memory. The user gets no explanation and no sensible exit code. Ctrl-C handling is also uneven. In the classic mode it kills a permutation test outright, and in both modes the plot is written before a permutation test that may then fail or be interrupted. Any failure should end with a clear message and a defined exit code. An interrupted permutation test should keep the report, say how far it got, and leave no plot behind.

At present main parses the options and calls run directly, with nothing around them. If a std::bad_alloc, std::length_error or std::system_error propagates out of a search, nothing catches it and the process terminates. That gives an abort message and a core-dump-like exit instead of a diagnosis. In practice the common trigger is memory. The vector growth in the search and the spawning of worker threads can both fail under an address-space limit, and a thread that cannot get its stack surfaces as a system_error with EAGAIN. The pool now forwards exceptions from worker threads to the caller, so everything arrives on the main thread and one place can handle it.

I'll wrap parsing and running in a single guarded function that main calls. It catches bad_alloc and length_error as out-of-memory. For system_error, only resource_unavailable_try_again or not_enough_memory count as out-of-memory; any other code, and any other std::exception, is reported as an internal error. All of these return kExitFailed, which is 3. The message should name the limits a user can actually hit (physical memory, ulimit -v, a cgroup) and the knobs that shrink the run (fewer features or rows, a smaller --population or --max-depth). I'm not putting the handling inside run, because the existing CommandError path with its exit codes should stay where it is. The broad guard only has to catch what falls through. Appending e.what() for length_error and system_error keeps the detail without losing the plain explanation.

Next is the plot ordering. Both modes currently write the plot right after the search, before the permutation test. If that test is then interrupted or runs out of memory, a plot exists for a run the user did not see through. I'll move the plot write to the very end of both modes. In the refined mode it then comes after the interrupt check and the permutation test. Because the search's interrupt check throws before reaching it, the existing `!run.interrupted` condition is no longer needed.

The classic search has no stop hook, so Ctrl-C ends it at once, as it does today. The permutation test, though, can stop after its current null. So I'll put an InterruptGuard only around print_classic_permutation_test. The stopped case then moves into print_permutation_line, shared by both modes. It erases the progress count and throws CommandError with exit code 130. The message gives how many of the permutations were done, states that the report stands without a p-value, and adds "no plot was written" when --plot was given. The refined test no longer needs its own shorter message and just passes its result along.

One edge case is the progress bar. If an exception leaves refined_search mid-run, the error message would land on a half-drawn bar. So refined_search needs a catch-all that finishes the bar and rethrows. The classic search path probably deserves the same look. Another is that parse_command_line may itself allocate. Putting it inside the guard covers that too.

The tests should pin down three things. A body throwing bad_alloc in the worker pool reaches the caller, for both the single-thread and default thread counts, without running every index. The pool still works afterward. Where feasible, a CLI test should check that an interrupted permutation test exits 130, leaves the plot file absent, and prints the partial count.